Each stage row of a scrolling text still renders its full pixel width after every step, even when the text's ink sits in a narrow column band. The bounds in use today come from the whole text, so a row whose window holds narrow ink pays for the widest line anywhere in the block. The goal is to bound each stage row's work by the columns that actually hold ink in that row's current window. Coverage outside that span must stay zero.

Today CPtDataS keeps inkedBefore, a prefix count of inked text rows, plus one column range, inkLeft to inkRight, for the whole text. After a step, rowInk[k] counts the inked text rows in stage row k's window, and inkTotal sums them. That tells me whether a row is empty, but not where its ink is. Every non-empty row falls back to the text-wide column range or the full row width. A single wide line anywhere in the block widens every row.

I want the column span of ink for any window of text rows. It must be quick to get on every step. A prefix sum cannot give a min or max, so I will use a sparse table. For each level l below kSpanLevels (six), spanLeft and spanRight at index l * textHeight + r hold the column range of rows r through r + 2^l − 1. A row with no ink gets left 640 and right 0. Any window shorter than 2^kSpanLevels rows is then the union of two overlapping runs, which costs two lookups. I store the values as uint16_t because columns stay below 640.

I still need to confirm that no stage-row window is 64 rows or longer. That column span then has to be mapped through the row's column table into pixels, inkFrom and inkTo, counted from the row's first pixel. An empty span means inkFrom >= inkTo, and inkTotal counts the rows with a non-empty span. DecodeText now builds the table in place of inkedBefore. AddScrollBoxes trims near and far rows by the empty span. The sum test also checks that no non-zero pixel lies outside [inkFrom, inkTo), run with both the base and the best SIMD path.